A dry run on a large workbook is slow: after the texts are collected, every text is checked one by one on the main thread to see whether it needs translating. Only then does filtering start. The dry run should get its counts sooner, and those counts must still match what a real run then does.

Today FilterTexts calls NeedsNoTranslation for each text on the calling thread. It does this after TextList::Identify has given the texts their ids, so the two passes run one after the other. The judgement only reads the text list and the direction. So for a dry run of a large list, I can do that work on a second thread while Identify runs, and hand the results to the filter. The hand-off is a per-text byte vector held by pointer in FilterSettings. When the pointer is null, the filter judges each text itself as it does now. A vector of char rather than of bool keeps each entry a plain byte. The new function is declared in the filter header.

When the memory is looked up ahead, it already runs on its own thread, so the judging is chained in front of that lookup rather than started on a third thread. Otherwise a separate async runs it. Before filtering I have to wait on whichever of the two did the judging. Send-all skips judging altogether, and so do lists below kLookUpAheadFrom. A test should check that a large workbook's dry-run counts of skipped texts, memory hits and characters agree with a real run. Edge cases around ASCII and non-ASCII bytes are covered by unit tests of NeedsNoTranslation.